The pre-install checks (account, folder, version, running program) all read and write one shared, mutable install state. That makes them hard to test alone and hides which inputs each check depends on. The folder-length limit is also a hand-counted 235. It is correct only while the longest file an install writes stays the same length, so renaming or adding a file could quietly let in folders whose paths no longer fit MAX_PATH. The checks should take what they decide on explicitly. The length limit should follow from the install's actual file names.

Today `CheckFolder`, `CheckVersion` and `CheckProgramNotRunning` reach into the global `Setup` for everything. That covers the chosen folder, the registered folder and version, the other folders, and the silent and uninstall flags. `FolderIsOurs` does the same, and so does `DialogTitle`. The state mixes two kinds of value. Some are decided before anything happens: the folders and the registered version. Others come from the command line: `Silent` and `Uninstall`. The steps elsewhere also write into it, for example `RecordWritten`. Because of that, a check's behaviour depends on whatever ran before it. The related files are already moving away from `install_state.h`. The steps keep their own private undo record, and the shared helpers no longer look at `Setup.LeftForLater`. This file has to move too, and it should include `install_files.h`.

I will give each check the inputs it needs as parameters. A `const Plan&` carries the decided folders and version. A `const CommandLine&` carries what the user asked for, and only `CheckProgramNotRunning` needs it, for `Silent` and `Uninstall`. `CheckFolder` and `CheckVersion` take only the plan. `FolderIsOurs` takes the plan and passes it on to `IsKnownFolder`, which now has to accept it. A single context object passed everywhere would only rename the global. Splitting the decided plan from the request keeps the const-ness honest and keeps each signature showing what its check reads.

`DialogTitle` no longer belongs here, because all it needs is the uninstall flag. I will call it as `DialogTitle(asked.Uninstall)` and drop the local definition. Whichever header now declares it still needs a look, and so do any other callers, so that none still call it with no argument. The same goes for every caller of the three checks, including `RemoveInstall`, which now calls `CheckProgramNotRunning(plan, asked)`.

The length limit is the real fix rather than plumbing. The old comment counted "data.dat.<process id>.tmp" as 24 characters with its separator and subtracted that from 259 by hand. I will write it as 259 minus one for the separator minus `LongestInstallName()`. That needs `LongestInstallName` to be constexpr in the install-files header. It also needs the temporary record's name to be counted at its longest possible process id, so that the bound holds. I need to check that the record name built by `TemporaryRecordName` is among the names it measures. `WindowsLength` moves to the shared folder helpers so that it can serve here and elsewhere. It takes a `string_view` and counts UTF-16 units the same way as before: one per lead byte, plus one more for lead bytes at 0xF0 and above.

Edge cases to keep: `FolderIsOurs` still treats a folder that does not exist, or a known one (registered or cut off), as ours whatever is inside it. `CheckVersion` still ignores a registered install whose program file is gone, or whose version is not newer, and falls back to the version of the program in the chosen folder. The check for a folder inside Windows still comes first, so its refusal wins over length or contents. I will also brace the not-empty refusal for consistency.

A test should pin down a few things. The limit should equal 259 minus one minus the longest install name. A folder exactly at the limit should pass and one unit longer should be refused with `ExitFolderTooLong`, counting astral characters as two units. A foreign file in an unregistered folder should produce `ExitFolderNotEmpty`, while the same folder known to the plan passes. A newer registered version should refuse with `ExitNewerInstalled` only while its program file exists. None of these tests should need a global set up first.